Threads that this library starts for its own work can currently be picked by the kernel to receive process-directed signals such as SIGINT, SIGTERM or SIGCHLD. The application's handlers then run on our threads instead of its own. Such signals should go only to the application's threads. Faults raised by our own code must still be delivered normally.

Right now startThread calls pthread_create with no attributes, so the new thread inherits whatever signal mask the calling thread has. That mask is usually empty, so our worker can be chosen to receive any signal sent to the whole process. The clean fix is to have the thread exist with signals already blocked from the start. Blocking them inside the thread's run function would leave a window between creation and that call. So I set a mask around pthread_create and restore the caller's previous mask immediately afterwards, whatever the result. Blocking everything would be wrong. If SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS is raised synchronously while blocked, the kernel still delivers it in a way that bypasses the handler. That would defeat crash reporters, so I leave those six unblocked.

The header comment needs to say what mask the new thread carries. A test should start a thread through startThread and read its mask with pthread_sigmask. SIGINT, for example, should be blocked and SIGSEGV not. The caller's own mask should be unchanged after the call, including when injectFailure makes the call fail.